Looking up a recordset column by name, ignoring letter case, does not handle every name reliably. The cached name table hashes each UTF-16 unit on its own, while the comparison folds whole code points. A name with a cased letter beyond the first 65536 code points can then hash differently from a name that compares equal to it. That breaks the table's rule that equal names hash alike, and such look-ups fall back to a slow scan. Look-up by name should stay fast on wide tables and return the first matching column for any name.

Today `columnPosition` fills `positionsByName_`, an `unordered_map<QString, int>`, on the first look-up. It uses `FoldedNameHash` and `FoldedNameEqual` and keeps the first column of each name through `emplace`. The equality is a case-insensitive `QStringView::compare`, which folds by code point. The hash folds each `QChar` separately with `QChar::toCaseFolded` on a `char16_t`. The two halves of a surrogate pair never fold, so a Deseret or similar capital and its small form compare equal but hash apart. The existing comment even admits this ("letters fold beyond what the hash folds"). For a hashed container, equal keys with different hashes are not just a missed shortcut. They break an invariant the container depends on. The map also copies every column name as a `QString` key.

I will make the hash fold whole code points. When a high surrogate is followed by a low one, I join them with `QChar::surrogateToUcs4` and fold the result. ASCII keeps its cheap path. I am also replacing the map with a vector of (hash, column index) pairs sorted by hash and then index. A look-up takes `lower_bound` on (hash, -1), walks the run of equal hashes, and confirms each candidate with the real case-insensitive compare. I could have just fixed the hash and kept the map. But with the vector, any remaining hash mismatch or collision costs at most a miss or an extra compare, not a broken container. It needs no copied names and no transparent-lookup machinery. Because index is the second key in the sort, the first column of a duplicated name still wins. The hash can become a local function, and the header loses both functor structs and `<unordered_map>` and gains `<utility>`.

As for edge cases: the table is rebuilt when its size differs from `columns_`. So a recordset with no columns no longer re-enters the build on every call the way the old `empty()` check did. Unpaired surrogates hash as themselves. The linear case-insensitive pass and the trailing-blank pass stay as fallbacks, and I will reword the comment to say what now reaches them.

Tests should cover mixed-case ASCII names, a supplementary-plane letter looked up in the other case, duplicate names resolving to the lowest index, an unknown name, a name that matches only once trailing blanks are dropped, and a recordset with zero columns.